The comma-separated list splitting is implemented twice: once inside the layout parser, and again as a private helper in the command-line option code used for --mix and --classes. Both skip empty items. I want a single shared splitter, declared next to the parse functions, so every list option splits the same way and any future fix happens in one place.

Right now ParseLayouts walks the text itself. It finds each comma, takes the substring, treats "all" as every entry of kLayoutNames, ignores "none" and empty items, and parses everything else with ParseName. The option code has its own SplitList with the same loop. That one drops empty items up front, by pushing only when comma > start. The two copies match today, but nothing keeps them matched.

I'll pull that loop out as SplitCommaList, declare it in the header beside ParseLayouts, and have ParseLayouts iterate over its result. Because the helper already drops empty pieces, the item.empty() check goes away, and "none" stays the only word that is skipped. The option file then deletes SplitList and calls SplitCommaList for --mix and --classes. I'm moving the helper into the parse module rather than keeping the option file's copy, because the layout parser lives there and the option code already depends on it. A test should pin down that leading, trailing and doubled commas give no items, that an empty string gives an empty list, and that "all" and "none" still behave as they do now.